The MQTT publisher manages its own eventfd to wake its network thread. It creates, writes, reads and closes the raw descriptor by hand, closes it separately on the thread-start failure path and in Stop, and keeps a private copy of the errno-to-text helper. The poll loop hand-rolls the same doorbell, so the code is duplicated and each manual close is one more place to leak or double-close. I want one shared, self-closing wake mechanism used by both. Behaviour must not change: Start still reports why the eventfd could not be created, and Wake, Stop and the poll loop work as before.

Today Start calls eventfd with close-on-exec and non-blocking flags, stores the number in wake_fd_, and on failure builds its error from a file-local ErrnoText. If starting the thread throws, it closes wake_fd_ and sets it back to -1 by hand, and Stop does the same after joining. Wake writes a 64-bit one, DrainWake reads the counter back, and PollOnce and WaitForWake put wake_fd_ into their pollfd arrays. That makes three call sites that know the eventfd protocol and two that must remember to close it. The poll loop carries the same protocol in its own copy.

The shared POSIX helper header is gaining an EventFd class that owns its descriptor through UniqueFd and offers Open, Signal, Drain and fd(). So the cleanest fix is for the publisher to hold an EventFd wake_ member in place of wake_fd_. I could have wrapped wake_fd_ in a plain UniqueFd and kept the write and read calls here. That would fix the closing problem but still leave the counter handling in two places. The doorbell class keeps the protocol and its EAGAIN reasoning in one spot. The local ErrnoText can go too, because the helper file already defines one, and Open returns a Status whose reason() goes after the same "cannot create an eventfd for the MQTT thread: " prefix. The exact wording after the prefix now comes from Status::FromErrno, so it may read a little differently.

I have checked the lifetime edge cases. If the thread fails to start, the descriptor is no longer closed at once. It stays held until the next Open, which by its contract closes any doorbell held before, or until the publisher is destroyed. That is harmless. After Stop joins the thread, nothing reads the doorbell any more, so keeping it open until destruction changes nothing that can be observed. If Wake is ever called before a successful Open, Signal returns early instead of writing to -1. Drain does the same. The comment in DrainWake about clearing after the read still holds, because Drain is a single read that resets the counter.

Separately, connected_ is only ever assigned in this file: set true in OnConnect and false in EndConnection and Shutdown. session_up_ tracks the same state and is what the code actually reads. I intend to drop the three assignments. I still need to check the header and any other readers before removing the member, and it should go from the header as well.

With the raw calls gone, the eventfd.h, unistd.h and cstring includes no longer look needed here, and posix/fd.h comes in. I need to confirm that nothing else in the file relies on read, write, close or strerror before deleting them. The header must declare wake_ in place of wake_fd_. The poll loop gets the same treatment alongside this.

A test should pin down four things. Queued lines still wake a thread blocked in WaitForWake or PollOnce promptly, not only at the poll timeout. Stop returns after the thread exits. Repeated Start and Stop cycles do not grow the process's open descriptor count. A forced eventfd failure, if it can be injected, still yields the error prefix. The connected and disconnected reports should behave as before, since session_up_ is untouched.